The test runner's behaviour with pipes that carry O_NONBLOCK cannot be tested today. A parent sharing its own pipes may hand them over that way. We need end-to-end coverage proving that the runner waits for input and for output room instead of failing, and that it drops no log lines.

The test client header offers StdinKind with pipe and unreadable, and StdoutKind with pipe and closed_pipe. None of these gives the child pipe ends that have O_NONBLOCK set. O_NONBLOCK lives in the pipe itself, so a child that shares a parent's pipe can inherit it. The runner would then see EAGAIN on an empty input or a full output. Without a way to set that up, a test cannot check that the runner treats "not ready yet" as something to wait on rather than a failure. I'll add nonblocking_pipe to both enums. For stdout, it covers standard output and standard error together. I'll document in the comments that both are non-blocking and hold only 4096 bytes each, so they fill fast.

The constructor then has to change as well. It sets O_NONBLOCK on in[0]. It shrinks out[1] and err[1] with F_SETPIPE_SZ and makes them non-blocking. The dup2 check must stop testing `== pipe` and test `!= unreadable` instead, and the close-to_child_ check must stop testing `!= pipe` and test `== unreadable`, so that the new input kind still gets its pipe and its writer. The test should send far more results and log lines than those pipes hold unread. It should pause so that the runner meets an empty input and full outputs. It should then check every result frame in order, with its flags, and check that every log line arrives.